Knowledge about each filesystem kind (FAT, NTFS) is spread across many places: stated volume size, boot text, system id, FAT variant, selection in the analyzer, type names. Each spot hardcodes checks against the kind. Adding a new kind means hunting down every one of them. The goal is for each kind's facts to live in one place, so a new kind can be added safely.

Here, statedSize branches on the kind. For NTFS it returns totalSectors plus one, because the backup boot sector in the last sector isn't counted. For anything else it returns the FAT totalSectors. applyStatedSize guards the calls by testing kind != FsKind::None. That guard is really asking "is this a kind we have facts for?", and it silently treats any non-None, non-NTFS kind as FAT. A new kind would get a FAT reading of the union, which is wrong. So I'll route statedSize through a per-kind facts lookup (fsKindFacts), which returns null for an unknown kind. I'll use that same null check as the guard. This makes the guard and the dispatch agree, and an unrecognised kind is skipped instead of misread.

The same lookup needs to replace the kind checks elsewhere: boot text, bootId, evidenceSystemId, bootVariant, fsTypeWord and the Analyzer selection. Then every spot answers the question the same way. The NTFS +1 rule must move into the NTFS entry unchanged. A test should pin down the stated size for NTFS (total+1) and for FAT (total). It should also check that a boot record whose kind has no facts adds nothing to stated.